Several test sources and one dialog source no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls are broken in places the formatter would not choose. A few include blocks are out of alphabetical order, and one file has a stray blank line. Running the formatter over the tree therefore produces a pile of unrelated edits, which buries real changes in review and makes a format check noisy. The goal is for these files to come back unchanged when the formatter runs, with no change to what any code or test does.

The network terminal window tests are the main offenders. Several `f.open<NetworkTerminalWindow>(NetRecord(...))` calls sit on one line that runs past the column limit. `WatchStatus` wraps its parameters at an odd point. In `UdpRig::start`, the `QTest::qWaitFor` call is split across lines in a way the formatter would not produce. The status string in `peerClosingIsLeftAloneForNineTicks` breaks before `.arg(...)`, where the formatter would rather break after the `=`. Nothing here is a logic problem. The code compiles and behaves correctly; it just does not match the style file.

The cause is probably that these edits were written by hand and never passed through clang-format. The same thing shows in the neighbouring files. The main window test, the open port dialog test, the serial terminal window test and a fuzz harness all have `addTerminal(...)`, `newRow(...)` and `f.open<...>` calls wrapped by hand. The dialog source has unsorted Qt includes: `QAbstractItemView` sits after `QLabel` and `QStandardItemModel` sits before `QPushButton`. `QFileInfo` is out of place in the dialog test, and the two serial includes in the serial test are swapped. I want to fix all of these at the same time, so that one formatter run settles the tree and the next real change shows only its own edits.

I am going to let clang-format decide every break rather than hand-tune the layout. I could rewrap the long lines myself in a layout I like better, but the formatter would undo that on its next run and the noise would come back. I could also add `// clang-format off` guards around the QTest data rows, which look a little uglier when reformatted. I don't want that either: it adds special cases for a cosmetic preference and leaves the files inconsistent. So I accept whatever the formatter produces, even where it looks odd. One example is the `_data` rows, where a final string literal moves onto its own line after another string literal in a `<<` chain. In the serial test, the `"NONE" << "cmbSpeed"` pairs likewise spread over several lines.

I need to watch a few edge cases. No string literal may be split or changed. The record strings such as `"ETHERNET|PLC|TCP|127.0.0.1|502|ASCII <CR>|ASCII <CR>|1|-1|-1|-1|-1|0"` and the expected serial record must stay byte-for-byte the same, and so must every row name and value in the data tables. Reordering includes is only safe if no header depends on another being included first. These are all Qt or project headers that each include what they need, but it is worth a compile to confirm. Removing the blank line after `SerialFixture` changes nothing.

Other parts of the tree could have similar drift. I should run the formatter across all sources, not just these files, so nothing is left behind. The dialog source's includes, the `nameLabel_` assignment, the `fillList` signature and the `ValidateEndpoint` call in `confirm` are the only non-test changes I expect. I will check them just as closely, since they ship to users.

No new test is needed, because behaviour does not change. What matters is that the existing suites (network terminal, serial terminal, open port dialog, main window) still build and pass exactly as before. The fuzz harness should still build too. Running clang-format in check mode over these files should report no differences. That check is the thing that really pins this down.